When several pictures are selected in the list and stacked with the stack command, only the combined still is saved. This happens even when depth-map capture is switched on. The live focus stack already writes a "_depth" file next to its result. Stacking selected pictures should do the same, so both ways of stacking give the same files.

Today ToggleFocusStack saves the EDF still and then writes the depth map beside it. That code lives inline: it builds the name from the saved path minus its extension, plus "_depth." and the still format's extension. If writing fails, it shows the "PictureSaveFail" message. CombineSelectedPictures ignores the saved path and drops combined.depthMap. I am moving the inline block into a helper, SaveDepthMapBeside, declared in the header next to SaveAsNextStill. Both paths then share the naming and the error handling, with no second copy. The helper returns early when the save failed (empty path) or when the map is null.

In CombineSelectedPictures I call it only when not making a mosaic and when StillFormat().DepthMap() is on. A mosaic has no depth map, and the user's setting should decide whether the file appears. The list test turns on ID_CAPTURE_DEPTH_MAP before ID_FILE_STACK. It then checks that "_N0005_depth.bmp" exists at 320×240, and that the list still holds five pictures, so the depth file is not counted as a still.